Row files for custom systems are read in two places under different rules. When a system is applied, blanks around numbers, a leading sign and empty lines are accepted. The shared row-file reader rejects all three, and the two places also use different size limits. So a file can load in one place and fail in the other. I want one set of rules for row files everywhere. Only the rows the system needs should be looked at, and anything after them should be ignored. Users should keep seeing the same German error messages, with the line number.

Today `SystemAnwenden` reads the row file itself. It opens the file with `QFile` and refuses anything larger than its own `MaxReihendatei` of 8 MiB. Then `SystemreihenAuswerten` parses the bytes. That parser skips lines that contain only blanks and control characters and stops once it has `tr` non-empty lines. It strips a trailing `\r` and splits each line on commas. It allows spaces or tabs around a number, a leading sign, and up to nine characters for the number including its sign. It rejects positions outside 1 to `wz` and duplicates within a row, and it builds the German message directly. `EsyReihenLesen(pfad, rg, wz)` does the same job under stricter rules and carries its own 16 MiB bound. Its tests count a blank after a comma, a `+` sign and an empty line as bad files. That second parser is the root of the mismatch.

I want a single parser, and it should be the shared reader, because it already returns codes rather than text. I make it the lenient one. The blank, sign and empty-line cases move from the bad-file tests to a test of what is accepted. That test adds LF-only lines with tabs and leading zeros. The reader also takes `tr`, opens the file itself and applies one size bound. The local parser, its helpers `IstLeerzeichen` and `IstLeereZeile`, the `QFile` include and the 8 MiB constant then go from this file.

I considered keeping this file's parser and having the shared reader call it. I rejected that: the core is meant to return codes, with the German text collected separately. So this file only maps the reader's result to text in a small function, `ReihendateiMeldung`. The texts stay the same as before: "kann nicht gelesen werden (%1)", "ist zu groß", "enthält nur %1 statt %2 Reihen", "%1 statt %2 Positionen", the field in German quotes "das ist keine ganze Zahl", position outside "1 bis %2", and position "zweimal". Each still has `DateiAbbruch()` appended. The call site checks `fehler != EsyFehler::Keiner` and then reads `gelesen.reihen` instead of `positionen`.

The mapping must handle every code. `NichtSchreibbar` cannot really come from reading, but I send it to the unreadable text rather than leave it unhandled. Under `Ungueltig`, a line kind of `Keiner` falls through to the too-few-rows text. The reader's line-error kinds also include `NichtAufsteigend`, a position behind a larger one, which the old local parser never checked. It gets its own sentence, and applying a system may now refuse files it used to take, so I need to check how the reader applies that rule. The offending field used to be cut to 20 characters here. Now I only trim it, so the reader presumably has to limit `feld`. Line numbers must stay physical file lines, so that skipped empty lines do not shift them.

The bound is the other edge. The reader refuses files whose reported size exceeds `EsyReihendateiHoechstgroesse`. It then reads at most one byte more, so a file that grows after the check is still caught. Only the first `tr` rows count. A broken line after them is never looked at, and a file of only blank lines yields too few rows.

Tests should pin down the accepted forms with their resulting rows. They should cover the `tr` cases: exactly enough rows, an ignored broken tail, blank lines not counted, and an empty file. They should also cover the size bound and each error code. Ideally they check the message text for each code and confirm the line number in the message matches the file's own line.